The colour step can only be applied to a single run of coefficients per band. Decoding code blocks side by side on the worker pool calls for applying it to a rectangular patch of a strip, block by block. The decoded pixels must stay identical whatever the pool size.

ColourStep::apply currently takes per-band pointers and a count. It transforms that many coefficients of one strip row for the given subband, using the level shift on subband 0 and the band transform when transformRuns_ is set and there are at least three bands. Once the assembler decodes the blocks of a block row in parallel and applies colour per block, each worker holds a rectangle of rows, rowStride apart, inside the shared strip buffers. It needs to colour only its own samples, with no shared scratch. I am adding an overload that takes rowStride, width and rows. It walks a private copy of the band pointers down the rows and reuses the existing per-row apply, so the arithmetic stays in one place. It returns early when neither the shift nor the transform would do anything, which avoids the vector allocation in that case. A signed ptrdiff_t stride keeps the pointer stepping correct.

The header needs <vector> and the new declaration. The assembler's decodeBlocks and decodeLoadedBlock pass the colour step when the column step is 1. The test should pin down that pool sizes 1, 2, 5 and 16 give byte-identical strips, and that those strips match the source pixels exactly.